In mqoParseDocument, the parse records are held in a local storage object and then reached through a separate pointer alias, so every access has an extra indirection that adds nothing. This makes the function harder to read. Please tidy it so the records are used directly as a plain local value. Parsing, staging and cleanup must behave exactly as they do now.

Right now mqoParseDocument declares a DocumentRecords named storage, takes a pointer records to it, and memsets it through that pointer. After that the code only ever uses the pointer: it passes it to readDocumentLine for each line read, then reads objects, objectCount, materials and materialCount through it for mqoStageObjects, for filling parsed, and for the freeObjectLists loop. The alias never changes and never escapes beyond those calls, so it is just noise. I'll name the local records, memset it by address using sizeof records, and pass &records where a pointer is needed (readDocumentLine). All other accesses become member access with a dot. Everything keeps its order, and the records still live only until the objects are built.

Nothing about the semantics changes. The memset still zeroes the same object, the loop still holds each line and frees held, and ownership of materials still moves to parsed. Some includes elsewhere change to point at mqo/MqoModel.h, but that is separate from this function. The existing parse tests should keep passing unchanged, with the same object and material counts for a sample document.